Each sound can decode only up to a fixed per-sound cap, but nothing bounds a movie's sounds taken together, so a movie with many long sounds can fill memory with decoded samples. Decoded sound for a whole movie should have a ceiling. Sounds past it should not play, with a single warning.

Today the PCM decoder works out its room from kMaxDecodedBytes / 2 and the codec path checks the same fixed bound, so every sound gets the full cap. SoundPlayer decodes each event sound and each stream without keeping a running total. I want a per-decoder limit that can only be lowered: setLimit clamps to kMaxDecodedBytes, and both decoders test against limitSamples(). DecodeSound takes a maxBytes argument that defaults to the old cap, so existing callers behave as before. Cutting samples back after a full decode would still allocate them, which defeats the purpose.

SoundPlayer then tracks decodedBytes_ against a movie-wide budget. When nothing is left it skips decoding and warns once, not once per sound. The stream loop currently spots the cap by comparing the sample count to kMaxDecodedBytes / 2, which misses a lower limit. It should look for "limit" in the error instead, so the PCM path's message probably needs to contain that word. The test should pin down that 2000 bytes of 16-bit PCM under a 200-byte limit gives exactly 100 samples and an error mentioning the limit. DecodeSound may still return true, because partial output counts as a result.